When tarn-cli runs under a Chinese locale, a port's system error from Qt is translated too. That text also lands in a fleet write's table on standard output, which must never change with the locale. Qt's own texts in tarn-cli should stay English, while the programs' own messages on standard error still follow the locale.

Today InterfaceTranslators::apply, once the programs' own file is found, loads qtbase_ for the locale from Qt's translations path, installs it next to the programs' own translator, and treats a missing file as harmless. In tarn-cli that means a port's open error, which probably comes from Qt's serial port texts, turns Chinese. That error is also printed in the fleet write's table on standard output, so standard output would change with the locale. strerror's part stays English in the C locale anyway, so the line would come out half translated.

I'll give the constructor a second argument that says whether Qt's texts are translated. It defaults to Translated so the GUI and the existing callers keep today's behaviour. When it says English, apply skips loading m_qt entirely, so qtFound is false and only m_own is installed. I prefer this to unloading the Qt translator after apply, because apply may run again on a language change. CliLanguage passes English. A test should run a fleet write to nonexistent ports under a Chinese locale and check that the table row keeps the English "the port could not be opened: No such file or directory".